Appending a trailing path separator is hand-written in several places: manifest naming, Wine path mapping, cache location, result formatting and folder listing. Lower-casing ASCII is duplicated too. I want one shared definition of each, so every caller builds paths the same way.

Today the platform file system header defines kPathSeparator itself. Callers repeat the same pattern: check whether the string is empty or lacks a trailing separator, then append one. CacheLocation has its own EndsWithSeparator and WithTrailingSeparator. The file system implementation has JoinPath and an unsigned-char LowerAscii, and the Wine path code has a char LowerAscii. EnsureBackslash already does the separator job in the search code, but only there. I will move the separator constant and EnsureBackslash into base/FileNames.h, and LowerAscii into base/Text.h. This header will include FileNames.h, so existing users of kPathSeparator keep compiling. I prefer that to having every caller depend on the platform header just to glue strings.

The edge cases must stay the same. An empty folder still gets a lone separator. A path that already ends in one gets nothing extra. NameLess must still compare unsigned values after lower-casing, so the sort order does not change. I also drop the RealPath declaration, and its definition and any remaining callers still need a look. Tests should cover empty, trailing and non-trailing inputs to EnsureBackslash, plus case-insensitive extension matching.